The client-certificate tests check too little, and one of them checks the wrong thing. When no security manager can be created, the zone test asserts that the URL is not in zone 4. The intended behaviour is that a failed lookup leaves the zone at "untrusted" (4), so the test should show that it matches 4 and not another zone such as 2. The TLS and DTLS peer tests only confirm that a "CN = …" line appears. They should also show the full subject the test PKI now issues and confirm that the server verified the certificate it received.

In ZoneAndUrlActionChecksFailWithoutASecurityManager, the test currently asks isURLInZone about zone 4 and expects false, with a comment saying a failure does not even start from that zone. That contradicts the behaviour we want. When CoCreateInstance fails, the zone found should stay at untrusted. A query for 4 should then answer true, and a query for a different zone, such as 2, should answer false. I'll assert both sides so the default is pinned, not just "anything returns false". The log expectations for the CoCreateInstance failure stay the same. I still need to look at isURLInZone itself and confirm that its initial zone and its failure path really produce 4. If they don't, the implementation needs the same fix.

The peer tests match openssl's "Peer certificate: CN = " line. The test PKI now gives its subjects an organization, so the printed subject becomes "O = Vemto Test, CN = " followed by the chosen name. The CN-only string would no longer match. Seeing the certificate is also weaker than seeing it accepted. For TLS I'll additionally wait for "Verification: OK". The DTLS server prints its verification differently: a "depth=0" line carrying the subject, then its "Client certificate" output. So that test waits for those lines instead. I'm assuming the server is started so that it actually verifies against our root. The peer fixture probably needs a look to make sure it passes the CA.

These changes go together with the server-side tests. There, a server that sends no root now yields CERT_E_CHAINING, and the distribution CA folder uses subject-hash file names. Each test should pin the observable outcome: the exact zone a failure leaves behind, the full printed subject, and the server's own verdict.